When the automatic search for calibration lines runs, there is no plot of how well the fitted calibration matches the identified lines. Without one, a user cannot see at a glance whether some lines are badly fitted or misidentified. The wanted outcome is a written plot of the residual of each identified line against its column, drawn around a zero reference, so a poor calibration is easy to spot.

This file already writes diagnostic plots through begin_plot and end_plot, for example save_calibration_plot. None of them shows per-line fit residuals, so I need a new writer that takes the line columns, the residuals and a title. I'll plot the residuals as scattered points with plpoin rather than a joined line, because the identified lines are separate samples, not a curve. A horizontal reference at zero makes the sign and size of each error easy to read. The x range is the column span plus a margin of at least 1, so a single line or closely spaced lines still get a usable window. The y range is symmetric at 1.2 times the largest absolute residual. If every residual is zero, or the largest is NaN or infinite, I fall back to 1.0 so the axis never collapses or breaks. Empty input, or columns and residuals of different lengths, should call stop with a clear message, as I expect the other writers do.

The caller in the automatic calibration path still needs to be hooked up to call this writer. The mode tests gain cases for the small spectrograph with auto_calib_mode set to 1, in both the normal and the decreasing direction. They should check that the automatic search runs and, probably, that the residual plot file is produced.